The gzip file manager still chooses its underlying source from a bare integer type code, so callers like the QEMU probe boot test pass an unexplained 0. Callers should pick the FAT, HTTP or UFS source by a named kind and hand the finished source to the gzip layer.

Today the QEMU boot test builds its GzipFileManager with the console slot and the literal 0. The constructor then builds its own source from that type code, probably the FAT one. The gzip layer is moving to a constructor that takes a heap-made FileManager* and owns it. The factory, with its FAT and unavailable-source cases, moves out of the gzip file. So this call has to build the FAT source itself by a named kind and pass it in. I'd rather update the call than keep an integer overload. The constructor now takes a pointer, so an int code no longer fits it. Keeping the old overload would also keep the gzip layer tied to the FAT manager.

The heap ownership stays the same. The gzip manager still frees the source with the heap deleter. A null source still prints "can't allocate file manager." and makes every later operation fail. I also need to add the include for the relocated factory here. The other callers need the same edit: the pattern helper and the FAT tests. The fuzzer's private memory source now comes from shared test support. The test itself should pin down that, with the FAT source passed in explicitly, setRoot on "\\Storage Card\\" and opening "corvid" still succeed, and the probe kernel still boots.